The simulator needs a scale option that adds a chat with a large, configurable number of messages, so that clients can be tried against long conversations. That chat is rebuilt at every start. It should not be written to the stored account file, because every state change persists the account and would then rewrite megabytes each time.

Right now Sim::persist_locked simply hands account_ to AccountStore and saves it. It is called from start, finish and, probably, after each mutation. If I add a generated long chat to account_.chats when options_.scale.chat_messages is above zero, every later save serializes it too. Since start builds the chat anew each time, storing it buys nothing. The constructor also has to size the catalogue from options.scale.gallery_items, alongside the existing members.

I could leave the chat out of the account and serve it specially. But then every lookup path that walks account_.chats would need special handling. Instead, persist_locked takes the chat out of account_ just for the save and gets back its index and the conversation. After saving, it puts the chat back at that same position, so ordering and indices stay stable. When no long chat exists, the aside is empty and nothing is reinserted. One edge case: start calls persist_locked right after adding the chat, so the set-aside has to find it there too. A test should confirm that the stored file never contains the long chat, that the chat keeps its place in memory after a save, and that a restart does not duplicate it.